Choosing Exit from the main frame should end the program, even when a window that runs on another thread is still open, such as "Make a Backup". Today the program waits for every thread to finish after the frame closes. A backup window that is still open on its own thread therefore keeps the process alive after the user has asked to quit. The wanted outcome is that such windows close as well and the program exits with status 0. Any work they are doing, a running archiver included, should finish first.

After Main returns, ProgramEntry goes straight to qm::platform::JoinThreads and then tears down the register managers and the global INI manager. Nothing tells windows on other threads that the frame is gone. A "Make a Backup" window opened from the frame lives on its own thread, so the join waits on it, and the process probably never ends while that window stays open.

My fix is to post kEventCloseDown to every window returned by qm::platform::OpenWindows, after Main returns and before JoinThreads. I prefer this to forcing threads down or skipping the join. Posting a close event lets each window handle the close the usual way and finish what it is doing, so a backup with its archiver still running is allowed to complete rather than being cut off. This needs platform/window.h included in that file. I still need to check two things: that a backup window handles kEventCloseDown by closing only once its archiver has finished, and that OpenWindows no longer lists the frame by that point.

For the test, I am turning ExitEndsTheProgram into a loop over two cases. One is the frame alone, as before. The other first opens the backup window by pressing the frame with -9 and waiting for "Make a Backup". In both cases Exit must close the frame, and in the second case the script also waits for the backup window to close. Both cases should pin down a zero status, a transcript with the frame closed and no "error", and a "[Main]" section kept in TdxBack.INI. SCOPED_TRACE shows which case failed.